Opening a large HTML page (a long report, for example) feels sluggish. Bold headings are slow to paint, because each one costs milliseconds. Leaving a big page also stalls the next one while the old page is freed on the main thread. Pages that are already read on a worker should paint bold text cheaply, and should let the page that follows appear without waiting for the previous one to be torn down.

Today the container's text drawing handles bold specially, because the pinned family has only one weight. It builds the glyph outlines with pango_cairo_layout_path, then fills and strokes them with a round join and a line width of size / 22. That keeps the measured advances, but every bold run is turned into paths and rasterised afresh, so a page full of headings pays that cost on each paint. I'll always draw with pango_cairo_show_layout, and for bold I'll move to pos.x + size / 22 and show the layout a second time. Both strikes come from the glyph cache and the advances stay the same. The look is a smear to the right instead of an outline grown on all sides, which is acceptable for a fake bold.

The second cost is freeing. A page parsed away from the run loop measures through its own font map, so it shares nothing with the main thread. I'll expose that through a `privateFonts()` accessor on the container and `HtmlDocument::hasOwnFonts()`. When `WebPageView::showNothing` drops such a page, it can move the page into a detached thread and reset it there. Pages that use the shared fonts must still be freed on the main thread. One thing still needs a look: whether anything else the document holds, such as its loaders, touches main-thread state when it is destroyed. A test should check that a large page is replaced by the next one and that bold text still lays out with unchanged widths.